On a screen with two device pixels to the logical one, the scene's labels look tiny and blocky. The glyphs are rasterised once at 10 pixels and drawn at the raster position in device pixels, so they come out half the size of everything else. Labels should be drawn at 10 logical pixels, sharp at the display's real resolution. Screens with different ratios, and contexts on such screens, must each get a correctly sized font.

Today LabelFont::rasterize always asks fontconfig and FreeType for kPixelHeight (10) pixels. It caches a single rasterisation in a function-local static that every context shares. create compiles one display list per character from those glyphs, and the lists draw bitmaps in device pixels. On a high-density screen, a bitmap that is 10 device pixels tall is half the intended logical size, and there is no way to ask for anything else.

My plan is to let the caller pass a pixel height to rasterize and create, defaulting to kPixelHeight so existing callers keep today's behaviour. The caller would pass the logical height times the device pixel ratio. Scaling the 10-pixel bitmaps up would only make them blurrier or blockier, so real rasterisation at the larger size is the right approach. The single static cache becomes a map keyed by height, guarded by a mutex, because contexts may ask for different heights, and lazily filling a shared map from several threads needs a lock. Failures are cached per height just as the single result is cached now. I bound the height to 1..kMaxPixelHeight (80, a ratio of 8) so that a bad ratio cannot trigger a huge rasterisation. The font also records the height its lists were made for, so the drawing code can tell when a window moving to another screen needs the lists rebuilt. That caller code still needs a look.

Tests should check that the default height still yields 96 glyphs, and that 20 pixels gives taller bitmaps. They should check that 0 and 81 fail with the out-of-range message, and that pixelHeight() reports 0 before create and the requested height after it.